In the "Destination" folder chooser, the list meant to show folder names whole still clips the end of the longest name by a sliver. This happens when the chooser moves from a folder that holds only "." and ".." into one with real folders, and it happens for short names as well as long ones. The existing test passes anyway, because it checks the list against the same width arithmetic the code itself uses. The longest folder name should be fully readable on screen, and a test should fail when it is not.

Today `names_width` sizes the list as the widest folder name plus twice the sum of `XmNlistMarginWidth`, `XmNhighlightThickness` and `XmNshadowThickness`. The test `TheChooserOpensInAnExistingRoot` computes its `needed` width from exactly that sum and asserts `listWidth >= needed`. So the test only repeats the formula and proves nothing about what the user sees. If the formula leaves out some of the list's inset, the code and the test are wrong in the same way, and the test stays green while names are cut.

That is what I think is going on. The list draws its items inside a slightly larger inset than margin, shadow and highlight: there is also a pixel between the highlight and the items. The list widget keeps the real inset as `BaseX` in its instance record. I'll change `names_width` to include `Xm/ListP.h` and use `2 * list.BaseX` instead of summing the resources. I could add a constant 1 to the existing sum, but that guesses at the widget's layout. Reading `BaseX` takes the value the list actually draws with. I'll note the reason in the comment above `names_width`.

The test has to stop measuring widths and look at pixels. I'll add a helper that counts the pixel columns of a rectangle holding the foreground colour. A second helper draws the name alone with `XmStringDraw` into a pixmap, using the list's render table, foreground and background, and counts its ink columns. It then counts the ink columns inside the row bounds that `XmListPosToBounds` reports for the item. The name shows whole when the two counts match and the drawn count is positive. This should hold whatever the font is. It probably relies on the list scrolling each path so only the folder name is in view, which the chooser already does. I need `Xm/List.h` for `XmListPosToBounds` and `<algorithm>` for `std::find`.

The scenario has to reproduce the transition, not just one search. For each expected-longest name, the test creates that folder under "other" next to "base" and "doc". It then searches the root, which holds only "." and "..", and after that searches "other". Once the search is done it removes the folder again, so the next round's longest name differs. The first name is long; the second, "base-CD", is short, so it covers the case where the last pixel column matters most. Names that fail to show whole are collected into `cut`, and the test expects `cut` to be empty. That way a failure message says which name was clipped.

Edge cases: redraw is asynchronous, so I'll poll with `wait_until` for up to 10000 ms rather than read the window at once. If the path isn't found among the list items, the position falls past the end. `XmListPosToBounds` then fails and the helper returns false, so a missing item counts as cut rather than passing silently. If `XGetImage` fails, the count is -1, which can't equal a positive drawn count. The pixmap, GC and XmString are all freed before returning. The existing expectations stay as they are: the repeated-slash mask and the box width of 500.

The test should pin down that, after moving from an empty folder into one with folders, the longest folder name's row has as many ink columns on screen as the name drawn alone, for both a long and a short name. The old width comparison should no longer stand in for that check.